The launcher's platform layer cannot show a window. It has no way to create a form, load a picture for one, ask for the screen size, or keep events running while a form is open. We want these abilities in the platform interface so the splash screen can be shown through it, and so tests can drive the splash with the fake platform instead of real windows.

The Platform interface today covers processes, modules, sleeping and PumpEvents, which runs pending events once and then returns. Nothing in it builds a window. The header also declares its own WindowHandle as a 32-bit integer. To move the splash onto the platform, I add four virtual methods next to PumpEvents, each marked TEMP_UNIMPLEMENTED like its neighbours so that existing implementations still compile. CreateForm returns a hidden form that reports to a FormEvents object, and that object must outlive the form. LoadPicture loads a picture file and fails with 53 when the file is missing and 481 when the file is not a picture. GetScreen returns screen metrics. RunEventLoop dispatches events until no form is open.

The Form, Picture and ScreenMetrics types come from platform/form.h. I drop WindowHandle here, probably because it moves to or is replaced in that header. Every remaining use of it still needs checking. For tests, the fixture should write an ini with splashDuration=0 so runs stay in plain mode. A RunLauncher helper should call Main and then fake.RunEventLoop, and it should tell an immediate EndProgram apart from the loop ending because no forms are left.